A recording doesn't keep the math trace definitions that were active while it was captured. When a recording is shown, its math traces are hidden, so derived quantities such as power can't be reviewed afterwards. A recording should remember the definitions it was captured with and bring them back when opened. Files written before this must still open.

RecordingHeader holds the start time, program version, drive type code and the per-channel settings, but nothing about math traces. The display therefore hides math traces whenever a recording is showing, and it skips refreshing them. To show those traces later, the header has to carry the definitions. So I'm adding an optional array of MathDefinition, one per kMathCount, and including MathTrace.h and optional. I'm making it optional rather than a plain array so the reader can tell "this file predates math" (nullopt, and the user's current definitions stay as they are) apart from "math was recorded and all slots are empty".

The writer stores only the slots that have an expression, in a new math table. The reader checks sqlite_master for that table. If the table exists but doesn't match the schema, the file is reported as damaged. Tests should pin down three things. Definitions survive a round trip, and slots with no expression come back empty. A header with no math reads back as an all-empty array. A file with the table dropped reads back as nullopt.